The program library's default file is handled carelessly today. It is never rewritten when the library is emptied. Several plugin instances overwrite each other's changes. A file that could not be read whole can be silently replaced. A large library must be written to disk intact, and the user told when their file was refused.

Right now the settings folder offers only replaceFileWith, which takes a single contiguous block. To write a library file, the head, the records and the tail would have to be copied into one buffer first. For a library near its size limit, that doubles the memory at the moment the host is tearing the page down. I want the writer to accept several pieces in sequence. replaceFileWith then becomes the one-piece case, so there is a single code path for the temp-copy-and-replace logic. The total size is summed across the pieces before any checks run. Each non-empty piece is written in order, and `written` stays false once any write fails. The header also gains the default file name as a constant, so the library code stops spelling "x4Lib.m_l" itself.

Some edge cases need care. Zero-length pieces must be skipped. An empty piece list must still produce an empty file, so that an emptied library really replaces the old one. The library writer, which merges in what other instances left there, will probably pass head, records and tail as three pieces.

Tests should pin down three things. Multi-piece output must be byte-identical to a single-block write. A failure partway through must leave the original file untouched. The empty-list case must yield a zero-byte file.